Properties can only be declared for numeric values today. Owners also need items for strings, string lists, flags, enum choices, file and path names, fixed- and variable-length vectors, and colours. These should behave like the existing items: they are cloned as visible, writable copies, they parse text the same way, and they refuse to write values that could not be read back.

At present only CpropItemVal carries its own setVal. It builds an istringstream over the text, calls readTxt(in, false), and runs _setValApply with ownerHolder() when apply is set. Adding string, bool, enum, file name, path name, vector and colour item classes would mean copying that body into each one. Each would also need its own clone that copies the item and resets m_visible and m_readOnly. Text-based kinds like strings also need to refuse values containing characters that would break reading the file back. I am putting these pieces on CpropItem as protected helpers. setValFromText holds the parse-and-apply body. A templated cloneOf copies the concrete type and marks it visible and writable. checkStorable throws Cthrow ERR_FORMAT_STRING with the key when the text contains any character from the forbidden set.

The helpers sit in the base class, not in a shared intermediate class, because the new items probably derive from different bases. CpropItemVal's setVal can then just forward to setValFromText. Cproperty needs appendToken overloads for each kind. Tests should check the class name and type code of each item and its getVal text. They should also check that writing a value with a forbidden character throws error 33.